When gridmc-class rejects an argument, its error message echoes the argument back raw inside plain quotes. A mistyped option or value that contains control bytes, such as an escape sequence or a newline, is therefore written straight to the terminal. It can move the cursor, break the message across lines, or hide part of it. The rejected argument should instead be shown visibly escaped, on one line, in the same way the other tools already show arguments.

Right now read_options in gridmc-class splits each argument at its first '=' by hand. When no option matches, it puts the bare name into a translated "\"{1}\" is no option…" string. When an option's read fails, it builds a quoted copy of the value by simply wrapping it in '"' characters. Neither path escapes anything, so "--po\x1b[Art" or a value like "80\n81" reaches the terminal unchanged. The setup code already has a quoted function that escapes what a terminal cannot show (\n, \t, \r, \x1b, \u202e and stray non-UTF-8 bytes as \xNN), but it sits in an anonymous namespace. I'll make it public in the setup header and call it from here, so every tool escapes arguments the same way, rather than copying the escaping logic.

read_setup does the same '=' splitting inline, so I'll move that into a shared split_argument that returns name, value and has_value. Both readers then use it. I'll keep the --help/-h check on the whole argument before the split, as it is now. The unknown-option message template drops its literal quotes, because quoted supplies them, and any translations of that string will probably need the same update. Values taken from the next argv entry also go through quoted. Tests should check that an escape byte in an option name and a newline in a port value come out as literal \x1b and \n inside quotes.